When the launcher's saved window placement (launcher_bounds.json) is damaged, for example not JSON, members missing or of the wrong type, the program quietly ignores it and later writes over it. The user is never told, and the bad file is lost. Other damaged files in the settings folder are already moved aside and reported. The placement record should be handled the same way: move it aside and tell the user. If it cannot be moved, it should not be overwritten. Values that are merely unusable, such as a rectangle that is too small or off every screen, should still just be ignored and replaced.

Today s_loadLauncherBounds reads the file itself, skips a UTF-8 BOM, and parses leniently. It uses bounds->value("x", int64_t{0}) and the like, so a missing member becomes 0 and usually falls under the 640 x 480 minimum, while a mistyped member throws. Everything ends in the same std::nullopt, and an exception only reaches s_debugOutput. The problem is that "the program never wrote this" and "the program wrote this but the screen layout changed" cannot be told apart. Also, saveLauncherPlacement later writes over evidence of corruption.

I want the load to go through the shared settings-folder reader declared in KolvaAppSettings.h (s_readSettingsFolderJson). That reader already enforces the size bound, moves damaged files aside and produces a KolvaFileNotice. I am not adding ad-hoc handling here. A small isRecord predicate defines the shape saveLauncherPlacement writes: an object whose "bounds" object holds integer x, y, w and h, with an optional boolean isMaximized. Anything else is damage. Values that pass the shape check but fail the size, coordinate-limit or on-screen checks stay a sound file that is ignored. The signature gains an optional KolvaFileNotice* that defaults to nullptr, so existing callers keep compiling. In createInstance I pass a notice, hand it to app->tellDamagedFile, and store notice.error in a new m_launcherBoundsStayed flag. The placement-saving path then needs to check that flag so it does not write over a file that could not be moved aside; that part still needs a look.

The test should pin down each case's three outcomes. These are whether the bounds are used, whether the file still exists (damaged files are gone), and whether the notice begins with the file's label. A string coordinate, a missing "h", a non-boolean isMaximized, an array, non-JSON and an empty file all count as damaged. Too-small, off-screen or overflowing values do not.